The new history feature can fail in ways users need to be told about, and the user text table has no wording for them. Those cases are a changed input being counted again, a history folder that is shared with the work or output folder, and a history made with other counting options. Each needs a clear message.

The text table here, kTexts, maps each UserText id to its UTF-8 string. A constexpr check, InEnumOrder, asserts that there is one entry per enum value, in enum order, and that the table's size equals the last enumerator plus one. Right now that last enumerator is kInputInFolder. The history work adds three enumerators after it: kStreamCountedAgain, kHistoryFolderShared and kHistoryOtherOptions. OpenHistory already calls TextOf(kHistoryFolderShared) and FormatText(kHistoryOtherOptions, …), so the table needs matching entries. The static_assert, bounded at kInputInFolder, would not catch the missing entries.

I append the three texts in enum order and move the size bound to kHistoryOtherOptions, keeping the single assertion. The conversion slots must match each enum comment. The stream text takes one %s, like kBadSetting and kInputInFolder. The shared-folder text has no conversions. The options text takes two %s: the history's options, then the run's. It also names --rebuild, since users must type that flag. The two history texts are in English while the rest are Japanese, which probably still needs a look. A test should format each new text and check the slot count and order.